Saving settings fails on a fresh install because the settings folder under ~/.config does not exist yet. The first save should create that folder. If the folder cannot be created, the user should get the same "cannot write" message that an unwritable settings file produces.

SaveSettings passes the path straight to WriteProfileStrings. That helper creates the file and the section when they are missing, but it probably does not create missing parent folders. So on a machine where the folder under ~/.config has never been made, the first save fails. I want SaveSettings itself to take the parent of the path and call std::filesystem::create_directories when that parent is not already a directory. I use the error_code overloads so no filesystem_error escapes. A failure then becomes IoError carrying CannotWriteText(path). That function needs declaring in the ini header so the message text lives in one place and this failure reads the same as a file that cannot be written.

I skip the step when parent_path is empty, because a bare filename means the current directory. I check is_directory before creating so the common case, where the folder already exists, does nothing extra. Tests should cover three cases: saving into a nested folder that does not exist yet creates it and writes the file; saving into a folder that already exists still works; and a parent that cannot be made, such as one whose path runs through an existing regular file, throws IoError with the "<path> に書き込めません" text.